The network log-in window has several rough edges. The second instruction line is wider than the student list and gets clipped. Enter does nothing, so a keyboard user has no quick way to press Login. When CLASSES.DAT or STUDENTS.DAT cannot be read, the message is always the same generic text, whatever actually went wrong. Worst, a student's progress marks are only read after the log-in window has gone, so a busy shared class folder can leave the student stuck or end the program. Progress should load while the log-in is still showing, with any wait visible there, and Cancel should return the student to the log-in.

In `FrmNetworkLogin`, `cmdLogin_Click` currently sets the globals from the chosen rows, shows `frmPassword` modally if the student has a password, and then unloads the form at once. Whatever reads the student's lesson status happens later, with no log-in window left to show a wait or to go back to. If the shared class folder is busy at that point, the only way out is probably a fatal message. The read failures in `ReadClasses` and `ReadStudents` are handled the same blunt way: `draw::failWithMessage` gets a fixed string naming the file, so the teacher never learns whether the file is missing, locked or malformed.

My plan is to call `LoadLessonStatusAtLogIn()` from `records/status.h` after the password step and before `frmNetworkLogin.Unload()`. It returns false when the student cancels. In that case I undo what the click set: clear `gClassName` and `gStudentName`, zero `gStudentNum`, and set `gClassNum` back to `FieldNumber(Right(classRow, 2))`, which is the class still picked in the list. Then I return, leaving the form open. I keep the class number rather than zeroing it, so the selected class and the current student list still agree. The single-user `FrmLogin` does the same thing but zeroes `gClassNum`, because its class is the fixed 99. I need to check that a second click after a cancel works cleanly, and that the password form can be shown again without leftover state.

For the error text, `ReadClassRows` and `ReadNetworkStudentRows` take a `std::string&` that they fill with the reason, and `failWithMessage` shows that string. Those functions have to change in the shared records code, and every other caller needs updating. Giving the failure a string out-parameter is simpler than inventing an error type, and the optional return stays as it is. I should also confirm that `failWithMessage` really does not return; if it does, `rows->` would be dereferenced on an empty optional.

The layout fix moves Label2 left to 4035 and widens it to 4035, so it extends a little past the list on both sides. Making `cmdLogin` the default button lets Enter press Login, which matches the single-user form. Tests should check three things. Cancelling the status load leaves the form showing with the student globals cleared and the class number kept. A successful load unloads the form. A read failure shows the specific problem text. A keyboard test should also check that Enter triggers Login once a name is chosen.